Two of our benchmark files each define their own replacement of global operator new and operator delete, each with its own allocation counter and its own GCC warning suppression. The two copies differ only in the counter's type and name. This duplication makes the allocation counters used for the allocs_per_iter and allocs_per_frame metrics easy to drift apart. I want one shared counting mechanism that both benchmarks use, with identical counting behaviour.

Right now the channel-view benchmark keeps an anonymous-namespace std::atomic<long> called allocations, and the guide-frame benchmark keeps a std::atomic<std::uint64_t> called g_allocations. Each file replaces operator new to bump its counter and call malloc, replaces both operator delete overloads to call free, and disables -Wmismatched-new-delete with a pragma. BM_RebuildViews and BM_GuideFrame read their counter before and after the timed loop to report allocations per iteration and per frame. I'll move all of that into a support header, support/AllocationCounter.h, that exposes vavu::bench::heap_allocations(). Each benchmark then includes the header and calls that function in place of the local load().

Operator new replacements must be defined exactly once per program. If the benchmarks ever link into one executable, the two copies would collide, so the definition probably has to live in a single translation unit or library. I still need to check how the benchmark targets are built and linked. In BM_RebuildViews, "before" becomes auto, so it follows whatever type the function returns, and the subtraction is cast to double as before. The guide benchmark keeps std::uint64_t, so the return type must convert cleanly to it. The pragma and the malloc/free pairing move with the definitions. The leftover atomic, cstdlib and new includes in these files can probably go later. A quick check is that allocs_per_iter and allocs_per_frame report the same values as before for the same inputs.